The window's text conversions are named after GBK (GbkToWide, WideToGbk), so every call site, from the name box to the captions and list columns, is tied to one legacy encoding. The conversion between the program's Text strings and wide strings should read as a general Text conversion. That way the encoding behind Text can change in one place without every caller still claiming it is GBK.

Today NameBoxText reads the edit control with GetWindowTextW, trims the buffer to the copied length, and returns WideToGbk of the result. NameBoxAppend moves the caret to the end, converts with GbkToWide and sends EM_REPLACESEL. The main window uses GbkToWide the same way for its caption, group boxes, label, buttons and list column titles. Callers only care that they get a Text or a wide string, not which code page sits underneath, so I am renaming the helpers to TextToWide and WideToText and switching every call site rather than adding thin wrappers next to the GBK-named ones.

The rename itself should not change behaviour. The resize guard against a negative copy count stays as it is. The conversion functions' declarations and definitions, and any other callers, probably need the same rename so the build stays consistent. A test should round-trip a Chinese string such as the 小说名 label text through TextToWide and WideToText and check it comes back unchanged. It should also check that empty input stays empty.